When a data source is destroyed or detached while its data set is in edit mode, whatever the user has typed into linked controls but not yet written to the record is silently lost. Before the links are let go, their pending control edits should reach the record. Any edit a field rejects should be reported, not swallowed.

Today TDataSource::Detach leaves its data set and lets go of every link, and BeforeDestruction does this while the source is still whole. Nothing asks the links to push their controls' current contents into the record first. Probably the set posts the edited record as it closes, so anything still sitting in a control and not yet written is dropped. I want a separate step, WriteLinkEdits, that Detach runs before leaving the set, so every link writes its control's value into the record and the post as the set closes includes them. I'm keeping it separate so Detach stays readable.

Edge cases: a field may refuse the value. That failure has to be reported rather than silently ignored, while the detach still completes. A link's write may also remove links, so iterating the link list needs care, possibly via the existing notify-every-still-attached-link helper, which still needs a look. The comments on BeforeDestruction and Detach need updating to match.

Tests should cover three things. Destroying a source mid-edit posts the typed value. A rejected value surfaces an error. Links end up detached either way.